Fetching a remote file to a local copy is done in two places: the BAM index loader and the FASTA index loader. The two copies of the loop disagree. The BAM side ignores write errors and truncated transfers, so a broken or cut-off download leaves a partial file, and that file gets trusted on the next run. Both callers should share one download routine. It should report clearly whether opening, creating, reading or writing failed, and it should never leave a partial copy under the local name.

Today the BAM index path's download_from_remote loops knet_read into fwrite until the read returns zero or less. It never checks fwrite or fclose, and it cannot tell a clean end from a dropped connection. The FASTA path's download_and_open already handles this. It treats the transfer as complete only when the last read returned 0 and in->fd is still open, because a failed transfer leaves the handle without its connection. It also unlinks the file on any failure. I want that logic in one place in the knet code, as knet_download(url, local). It returns a status enum so each caller can still print its own message. On a read failure the callers stay silent, since knet_read has already said why.

The loop breaks on n == 0 with fd >= 0. Any other n <= 0 counts as a read failure. A short fwrite is a write failure, and so is a failing fclose when nothing else went wrong first. Any non-ok status unlinks local. The buffer is a 1 MiB vector. The callers need rewriting, and the BAM index source needs unistd. Tests should check several things: whole HTTP and FTP downloads larger than two pieces match the source byte for byte; cut and stalled transfers give read_failed with no file left; server errors and missing files give open_failed; and an uncreatable or unwritable target gives the matching status.